In the TFrmQiming dialog header, the trailing comments on the slot declarations and on a couple of members are not lined up. Most start at one column, but the ones beside longer names start further right. This makes the declaration block hard to scan. The comments should sit in one even column within each group, as the project's formatter would lay them out, with nothing else altered.

The block that declares fillStrokeSchemes, startRun, stopRun, copyHighScores and openAnalysis puts each trailing comment a short distance after the semicolon. The next two declarations, openRecommendedAnalysis and explainRecommended, have longer names, so their comments start further right. The member block has the same problem: m_birthKnown's comment sits left of m_runNeed's. This is probably what clang-format's trailing-comment alignment would flag, since it lines up comments in consecutive lines to the longest one.

I'll pad the shorter lines so their comments line up with the column the long lines already use. I won't pull the long lines left, because they already sit where the formatter would put them. The comment text stays exactly the same, including the Chinese button captions and the note that openAnalysis runs on a double-click in ListBox1. Nothing about the declarations, order or types changes. I should run the formatter over the file to confirm it leaves these lines alone afterwards. No behaviour changes, so there is nothing to test beyond a clean build.